When one connection floods the simulated card with bytes, especially garbage, its stream reader chews through everything in one go and the other connections stall until it finishes. Each connection should get fair turns, so a flood on one cannot hold up the rest.

Today `feed` appends to `pending_` and loops until no whole frame is left, all inside one call. That is unbounded work per turn of the event loop. Junk makes it worse. Skipping unknown bytes retries `frameLength` on `pending_.mid(skip)` at each offset, which copies the tail each time and grows quadratically. Every frame is also taken off the front with `remove`, another copy. I want `feed` to append and then hand off to a private `work()` that walks the buffer by offset over views. It looks at a bounded slice per turn and reposts itself with a zero-delay single shot when the slice runs out. Junk is skipped in one linear pass, and the consumed prefix is removed once at the end.

A `scheduled_` flag keeps `feed` from starting a second pass while one is already queued. The stall timer must not run while work is pending, or a large backlog would be thrown away as a broken frame. So I stop it when the buffer is empty or a pass is scheduled, and start it otherwise. The UDP path can use views in the same way. A test should flood one connection with a large amount of junk and check that a second connection still gets replies. It should also check that frames split across slices still come through whole, and that the stall timer discards only a real partial frame.